The image-quality page needs a sharpness slider whose positions run from -3 to 6, but the stored sharpness values do not follow those positions. Position 0 is neutral and stores 3, and the order of values is irregular. Today a slider can only store its position directly, so it cannot show or save these values correctly. The wanted outcome: each position stores its own list entry. An unset value shows the neutral position. A value the list lacks shows the first position. A position past the list stores nothing. Opening and leaving the page without moving the slider leaves the record's bytes exactly as they were.

The page bindings already handle plain choices, checks and drop-down lists filled from a `ValueList`, but a slider row maps its position straight to the stored number. For `OT_SHRPN` that is wrong. The positions are -3..6 and the values are 0, 1, 2, 3, 7, 4, 8, 5, 9, 6, so position p stands for the list entry at index p minus the minimum. I want a slider row that takes a minimum, a maximum, a list source and a neutral value, and translates through the list both ways. Bolting an offset onto the existing slider handling will not work, because the mapping is not monotonic.

Loading has two fallbacks. The unset marker -1 has to land on the position that holds the neutral value, so here 3 shows as 0. Any value the list does not contain, such as 42, shows as the first position. Storing is the inverse lookup. A position outside the list, like 7 or -4, must store nothing. The index helper should report -1 for it rather than read out of bounds. The tricky part is the round trip. An unset record loads as 0, and storing 0 would naively write 3 over the -1. An unknown 42 loads as -3, and storing that would write 0. So an untouched slider must leave every byte of the record alone, the same rule the list bindings already follow.

The test should pin all of this. It should load each of "-1", "3", "0", "7", "6" and "42" and check the position. It should store the loaded value back and compare bytes with the original. It should sweep every position against the list entry, starting from a record that shows a different position so each store is a real change. Finally it should check that position 7 leaves "5" in place and that position -4 yields -1. The extra page then uses this binding with its own sharpness list and neutral value.